Every time the window shows a cell, it redraws the glyph from scratch, even when the same character and attribute were drawn moments earlier. We want already-drawn cells reused so screens redraw faster. Changing a palette colour must still recolour every cell on screen.

Right now `drawCell` builds each cell from scratch. It fills the background with the palette colour for the attribute, then blends the glyph surface in. When `present` finds that the palette version moved, it clears the window and marks every cell as unshown, so everything gets drawn again. The cost is the glyph blending, which is repeated for identical glyph and attribute pairs. I want to keep each drawn cell as a surface in the window's own format, keyed by glyph shifted left 8 bits OR the attribute. A later draw of that pair becomes a plain blit with blending off. The cache is capped at `kDrawnCells` entries and emptied when it fills. It is also emptied in `dropGlyphs`, because a font or size change makes the old cells wrong.

The palette is the trap. The key holds only the attribute, not the colours it maps to, so a cached cell would keep its old colour after a palette change. I could put the colours into the key, but dropping the cache whenever `present` sees a new palette version is simpler, and that event is rare. The test has to pin exactly this case. The fixture's screen starts with blank cells of attribute 17. The test checks that pixel (0,0) is {0,0,170}, sets palette colour 1, refreshes, and expects the new colour at (0,0) and at (1919,1049). A stale cached cell would fail that check.